The recipe search can find recipes that use any of the listed ingredients, or recipes that can be cooked with them. It cannot find recipes that are only one ingredient short. Users want this mode in the search panel, with each hit showing what to buy, for example "Pannkakor (saknar: 3 ägg)".

Today the search runs in two parts. testIngredients checks the kept text off the GUI thread and fills a Tested with the matching rids. Then inListOrder, back on the GUI thread, orders them by the cookbook. The existing missingOne/missingLines path already knows how to find the single missing line and read it as the recipe writes it. It does not fit that split, though. So I add testMissingOne and missingOneInListOrder that mirror the two parts. Tested gains a lines vector parallel to rids. This keeps the slow test in the background job, and the database is read only where it is read now. The panel stops storing a Rule and stores the chosen mode instead. That way startTests and testsDone can pick the path.

One edge case is rids that inListOrder drops or reorders. I map through a hash keyed by rid and fall back to -1. Another is a recipe that has gone meanwhile: missingLines gives it an empty text. Titles become rows through missingOneRow, so the test must compare rows like "Zucchinisoppa (saknar: salt)". It must also check that clicking a row still opens the plain title.